The byte array decoder converts long runs of small integers with SSE2 or SSSE3 blocks at most, so processors with AVX2 get no benefit from their wider registers on large byte payloads. We want an AVX2 way that is picked automatically when the processor has it and returns exactly the same bytes and errors as the other ways. It must also be testable on its own, like the existing ways.

Today ByteBlocks has none, sse2 and ssse3. The best one the processor has drives decode_value<ByteArray>, and decode_byte_array takes an explicit way for tests. The SSSE3 step reads 16 bytes of text per step and pulls the digits in front of each position from the step before with a byte alignment. With AVX2 I can do the same over 32 bytes. The catch is that _mm256_alignr_epi8 works within each 128-bit half. So I first build the "bytes before" register with a cross-half permute (previous upper half plus current lower half), then align per half. Comma packing can use one shuffle for all four eights. Each step stores 32 bytes, so the loop has to stop when there is less than 32 bytes of text or of output room left and hand back a resume point. I add avx2 last in the enum so the ordering comparisons with best_byte_blocks still rank the ways correctly.

The test helper byte_ways needs avx2 in its list, and so does the fuzz check that every way agrees with the best one. Block edges and the output-room bound are where the new way can go wrong. So a test should decode arrays of every length from 0 to 80 with one-, two- and three-digit elements. That makes each way run out of text and output room at every offset within a block, and all results must match.